Tests that need to read or write real files have no clean place to do it. Each would have to invent its own location and tidy up afterwards, so files can clash between tests or be left behind. Tests should get an isolated, throwaway folder that empties itself when they finish.

The test support header already offers fakes such as a counting Segnale and a fake clock, plus a helper that finds a program next to the test executable. Nothing yet gives a test a private directory. Since the core takes paths as text, a test that exercises file loading or saving needs real files somewhere. Hardcoding a path under the temp directory would make tests collide and leave litter when one fails midway.

So I am adding a small non-copyable RAII class. Its constructor keeps picking a random name under temp_directory_path until create_directory actually creates a new folder, so it never reuses an existing one. Its destructor calls remove_all with an error_code so cleanup never throws. Copying is deleted so two owners cannot both delete the same folder. file() returns the full path as a std::string, which matches how the core takes paths. scrivi and leggi work in binary mode so line endings survive unchanged on Windows. A test should check that a written file reads back byte for byte and that the folder is gone after destruction.